Requests that carry a body, such as POST, PUT or PATCH, can reach the server with garbage or corrupted payload bytes, or crash the client, because the body data is not reliably valid while the transfer runs. The exact body bytes should always be sent. A POST, PUT or PATCH without a body should still go out as an empty body.

The setup code binds a `const std::string&` to a conditional whose branches are `*request.body` and `std::string()`. Because one branch is a prvalue, the conditional produces a temporary copy of the body, not a reference to it. `body.data()` then points into that copy, which dies when `body` goes out of scope at the end of the enclosing `if` block. `CURLOPT_POSTFIELDS` does not copy the data; libcurl keeps the pointer and reads it later, during the transfer. So the size is right, but the bytes come from freed storage.

I'll take the pointer and size straight from `request.body` itself, and use a string literal `""` with size 0 when there is no body. I could switch to `CURLOPT_COPYPOSTFIELDS` instead, but that copies every payload. Pointing at the request's own bytes is enough as long as the request lives as long as the easy handle. That probably holds, but I still need to check the ownership in the transfer path. A test should send a POST with a large, distinctive body and check that the server receives exactly those bytes. It should also check that a POST with no body sends `Content-Length: 0`.